A drop-down holding a huge entry list, such as a manufacturer list of about a million lines, is slow to open. Opening it should be fast whatever the entry count. The benchmark should measure opening and closing that list, so a slowdown shows up.

The benchmark fills a PartListBox with a million generated lines. It times reading the file and selecting the first and last line by prefix, but nothing covers an EditableDropDown with that many entries. The drop-down already sets AdjustToMinimumContentsLengthWithIcon so that showing the control does not measure every entry. Opening the popup, though, probably still makes the list view lay out each row on its own. Marking the popup's QListView with uniform item sizes should fix that, since every entry is one line of one fixed height.

While I am in there, the prefix search is written twice: once in PartListBox with case folding and once in EditableDropDown with startsWith. I am moving it into one shared helper that both call. In the benchmark I build an EditableDropDown with a fixed entry height and size, show it, and give it the same lines as the list. Then I time showPopup, processEvents and hidePopup through bestMilliseconds. The processEvents call matters because without it the popup's layout may never run, and the number would measure nothing. The new result still needs a printf line next to the others.